The device list shows remembered devices with nothing to tell whether each one is attached right now. When the user picks one that is not plugged in, the log says "Device "X" was not found!" and then gives the unlock hint. That reads like a fault, not a missing cable. The wanted outcome has two parts. First, the list marks the remembered entries that are not attached at the moment, with a tooltip, an accessible description and an icon. Second, choosing such an entry logs plainly that the device is not connected and tells the user how to connect it.

Today OpenAndListCurrentDevice only looks at whether connection_.CurrentDeviceID is empty. FindCurrentDeviceID fills that ID from discovery_.FindDeviceID, using the current name and serial number. An empty ID therefore covers two cases. The remembered device may simply be absent, or a device with that name may be attached but its ID could not be resolved, for example because it is locked. Both paths reach "was not found!" and then the unlock hint. The test now expects the plain "is not connected." message and no unlock hint for an absent device, so I need to tell the two cases apart.

I'll add a private NameAttached that walks discovery_.ConnectedDevice up to ConnectedDeviceCount and compares DeviceName. If the ID is empty and no attached device carries the name, I log the two red bold lines, clear busy and return false before reaching the old branch. If the name is attached but the ID is empty, the old "not found" path and its unlock advice still apply. For the list marks, the form needs a public query. EntryAttached resolves an entry by its name and its saved serial number, trimmed, read from store_. I use FindDeviceID here rather than a name match so that an entry whose serial number differs counts as not attached.

The marks must track the hardware. ScanDevices and DevicesChanged will emit deviceListChanged after each scan, and the form probably rebuilds its marks from that signal. Each emit goes before the early-return branches, so it always fires. The test should check the item data: empty tooltip, accessible description and icon for the attached entry, and "Not connected" plus an icon for the absent one. It should also check the new log text and that the unlock hint is missing.